When a new list is loaded, finding the vehicles that are leaving reads every full row of the export table and keeps whole copies in memory. Most of those copies are never handed over, so load time and memory grow with table width. Only the rows actually handed over should be read in full.

Right now the constructor of the class that tracks leaving vehicles calls table_.forEachRecord, which runs SELECT * over dLumo ordered by PORADI. For each row whose CJ is not listed, it copies the whole ExportRecord into leaving_, keyed by ALIAS and CJ. Yet only three columns decide anything: ALIAS and CJ for the key, and PORADI to guard handedOver_. The full row matters only when a match is handed back, and that happens for a few rows at most. So I am adding ExportTable::rowKeysWithCj, which selects just PORADI, ALIAS and CJ in the same PORADI order and converts the text with fromColumn. It returns small RowKey values.

I keep the PORADI ordering so emplace still keeps the first of two rows with the same key. leaving_ then maps to the PORADI alone, and the match path reads the record through table_.read. I still need to check that table_.read returns the same optional-compatible record the match path returned before, and what it does if the row disappears. RowKey has to be declared in the header. A test should check that duplicate ALIAS/CJ pairs still resolve to the lowest PORADI, and that a handed-over row comes back with all its fields.